Qt-dependent headers are scattered among plain-logic headers in the data, platform, training and workbench directories, so nothing in the layout separates the GUI layer from the core. We want widget and window code grouped apart from the logic it drives. Then the non-GUI parts can be reasoned about and built without dragging Qt along, and the boundary stays visible.

Right now this file pulls uData, QtPlatform, ProgressWindow, TrainingSetupDialog, TrainingView and Unit1 from the same directories as headers like NumberText and TrainingRun. Nothing in the paths tells a reader which includes bring in Qt windows and which are pure logic. The restructuring moves the window and dialog headers into a gui subdirectory under each area. Generic widget pieces such as DialogParts, RadioGroup, StringGrid, CountEdit and ChartParts go into a shared widgets directory, and ScriptedPrompts moves under platform/gui. I'm keeping the area-based top-level split rather than creating a single gui tree, because platform/gui/Prompts.h already follows that pattern.

In this file only the include paths change. NumberText, TrainingRun, Extended and Prompts keep their current paths. Every other includer has to be updated in the same pass, and so do the build file lists for the moved sources. Elsewhere one dialog can depend on data/PairSource.h instead of uData, which drops a GUI dependency. The check that matters is a clean build of the app, tests and bench with no stale include paths left behind.